Loading a document with many or large bitmaps uses memory without limit. Every loaded bitmap is held fully decoded, and saving re-encodes it as uncompressed rows. A run-length BMP of 600×600 therefore comes back out as about 1 MB of 24-bit data. A loaded bitmap should save exactly the file it was read from until its pixels, size or format actually change. Decoded pixels across all pictures should stay within a process-wide budget and be decoded again when needed. A document load that goes past its allowance should fail with EOutOfResources and leave the bitmap unchanged.

Right now TBitmap holds only a TPixelBuffer FPixels, and Pixels() returns it directly. LoadFromStream decodes the BMP into that buffer and discards the file. SaveToStream then writes fresh rows in the bitmap's pixel format, padded to 4 bytes, which is also what BytesPerScanLine reports. So an RLE file grows when saved, and every picture in a document stays fully expanded in memory for as long as it lives. The encoded-image class already keeps its bytes and decodes on demand. Bitmaps are the odd one out, and they have no common place to account for pixel memory.

I'll give the bitmap a private kept file: the parsed dib header with masks and palette, the raw bytes, and the offset of the pixel bits. I'll also make TBitmap a TPixelHolder, the same as TEncodedImage. Pixels() goes through a const Decoded(). When the buffer has been emptied but still carries its size, Decoded() runs dib::DecodeBits again. If that decode fails or yields a different size, it falls back to opaque black of the recorded size, because the file was already decoded once at load. It then registers with pixelbudget::Hold; on a hit it only calls Touch, so eviction stays oldest-first. ReleasePixels swaps the vector out only when a file is kept and there is no canvas, since a canvas paints straight into that storage. Any mutation path first calls Own(), which decodes, lets the file go and drops the bitmap from the budget. ReplacePixels does the same reset, and so do SetSize and probably the pixel-format setter. The destructor must call pixelbudget::Drop before anything else is torn down. I considered re-encoding compressed output on save instead, but that does nothing for memory, and keeping the bytes matches what TEncodedImage already does.

There are a few edge cases. Assign from a loaded bitmap should copy the kept file, but only when the target has no canvas; otherwise a later draw would be lost on save. SetSize now keeps one side when the other is 0, so that setting width and then height works. BytesPerScanLine should report the kept file's depth. The load has to check the document-load allowance before committing, and raise EOutOfResources while leaving the bitmap untouched.

Tests should pin down several things. An RLE bitmap must save byte-identical and copy that way through Assign. Drawing one pixel must switch saving to plain 24-bit rows, and the round-trip must preserve that pixel. SetPixelFormat(pf32bit) must change the saved size. With a small budget, loading several bitmaps must keep HeldPixels within the limit. PNG decoding must share the same budget, and dropped pictures must decode to their right colours again.